The toolbar has no icons yet for two new features, opening graph options and marking an event in a recording. Add a "graph options" icon and a "marker" icon, drawn in the same style as the existing generated icon set, so the new actions look consistent.

This file draws each toolbar icon procedurally with helpers like fillTone, strokeSymbol, roundedRect, polygon and gearPath, on the same coordinate canvas the other icons use. The chart is gaining labelled vertical markers (RenderArea now keeps PlotMarkers and paints their labels), and graph options are reached from a band, so both actions need artwork. I'd rather draw them here than ship hand-made PNGs, which would drift from the palette. For graph options I draw a paper strip chart with a blue trace made of two cubic curves. A grey gear overlaps its lower-right corner so the icon reads as "settings for a graph". I reuse gearPath so it matches drawSettings.

For the marker I draw a slate pole with a triangular flag. The palette probably has no magenta, so I define a local Tone there and keep it off the shared blues and greys. Each function also needs a declaration in the header and an entry in the kImages table producing graph-options.png and marker.png at kIconSize. A test, or a look at the output, should confirm both files render at that size and the gear stays inside the canvas.